An export is not safe against crashes or concurrent runs. If the process is killed partway through replacing the six tables, the working folder can be left with a mix of old and new tables. Two runs can also use the same folder at once. Each export should hold the working folder for its whole run. It should first finish whatever an interrupted run left, so the next run always sees either the complete old set of tables or the complete new set.

Today ExportRun::Impl takes qtemp by value and hands it straight to exporting::Staging. Staging itself checks that the folder exists, creates the staging folder and performs the swap. Nothing holds the folder across the run, so another run can start alongside it. A kill mid-commit leaves half the tables swapped, and nothing at the next run's start repairs that. I'm adding a workfolder::Session member that takes the lock and recovers the folder. It sits before staging, so it is constructed first and destroyed last, and Staging now takes it by reference. Member order matters here: staging must not outlive the session. Keeping the session in Impl rather than inside Staging means the lock is held for the builders' whole lifetime, not only during commit. qtemp now passes by const reference to the session.

The "No existe la carpeta de trabajo" error probably moves into the session, since the header comment for Staging no longer lists it. That still needs a check. The import and the form's startup open a session too, so an unfinished commit is finished before anyone reads the tables. Tests should kill an export after every fault step and confirm that a later session leaves exactly the old set or the new set. They should also cover held tables and two concurrent runs.